The balance detail form lets an administrator edit a balance's type, serial number, inventory number, serial port settings and calibration date, but has no place for the figures that describe how precise the balance is. Every result's measurement uncertainty includes a contribution from the balance, so per-balance values are needed: readability (scale interval), the standard uncertainty from the calibration certificate, and the evaporation loss during one weighing, all in mg. Leaving a field empty should fall back to a documented default, and the form should show that default so users know what an empty field means.

Right now TBalanceDetailFm builds a QFormLayout through a local text() helper that creates a QLineEdit bound to a column name with a length limit. FormShow copies a fixed list of columns (Typ, SerNr, inventory_no, the serial settings) into their edits as plain strings, and OkButtonClick puts the same list back into a QVariantMap with Protocol and Datum. Nothing about the balance's precision is edited here, so the uncertainty calculation cannot get per-balance figures from this form.

I'll add three fields in mg, bound to readability_mg, calibration_uncertainty_mg and evaporation_mg, placed after the "Determine settings" button and before the audit trail comment. They are numeric, but I'll still use the existing text() helper and QLineEdit so an empty field can mean "use the default." A spin box would always hold a number and hide that state. Each field needs a hint. I'll set it as the tooltip and also show it as a QLabel row under the field, because a tooltip alone is easy to miss. The readability and calibration hints name the fallback values by reading MeasurementUncertainty::kDefaultReadability and kDefaultCalibration, so the text tracks the real defaults and never repeats a literal. Evaporation has no default; empty means it is not counted. A small local struct array keeps the three label/column/hint triples together so I don't repeat the same block three times.

For loading, the stored values are probably numbers or null. I'll pass each one through MasterDataStore::Number(value, false), which presumably returns an invalid QVariant for missing or empty values; I still need to check its exact behaviour. A valid value is shown through QLocale with the group separator turned off and 'g' with 15 significant digits, so a value like 0.01 shows in full and in the user's decimal separator, with no thousands separator that would trip up a re-parse. An invalid value gives an empty string. The hints use a default QLocale too, so the decimal mark is the same everywhere on the form.

On save I only insert the raw text of the three edits into the values map, just like the other text columns. Parsing, validating and turning empty into null have to happen on the receiving side, probably in the master data store or the balances definition, and that side needs a look. So do the schema (the three new columns), the audit trail, and whatever MeasurementUncertainty uses to read these columns.

Tests should pin down several things. A saved, empty field loads back empty and is not shown as 0. A decimal value round-trips under a locale with a comma separator. Large values show no group separator. The hint text shows the current default constants. The calculation should use the defaults for readability and calibration when a field is empty, and leave out evaporation when its field is empty.